The rollover has its own private way to switch off the stock-sum triggers on the line and header tables while it deletes a year of rows, then rebuild StockSums00 once. Other bulk writers, such as a large document import, pay the same cost: the triggers update the kept sums once per row. That ability should live with the stock sums so any bulk writer can use it. Such a writer should also be able to add just its own documents' sums. The kept sums must still equal, to the bit, a full recomputation from every line.

Today the rollover defines a small class, StockTriggersOff, in an anonymous namespace. Its constructor finds the triggers on pu00 and au00 whose names contain "stock". On PostgreSQL it reads them from pg_trigger and disables each with ALTER TABLE … DISABLE TRIGGER. On SQLite it reads name and sql from sqlite_master, finishes the query, and drops each trigger. restore() re-enables them, or re-runs the saved CREATE statements, and then calls StockQuantities::rebuild(). The rollover builds one of these before its deletes and calls restore() after them, in the same unit of work.

The need is reuse. Nothing about the class is specific to the rollover. It belongs with StockQuantities, which owns StockSums00 and knows how the triggers round their sums. So I move it there as a public class. I split "put the triggers back" from "rebuild everything". A bulk writer that only inserted some documents can put the triggers back and then add just those documents' sums, instead of wiping and recomputing the whole table. For that to work, the partial sums and the full rebuild must come from one piece of SQL. I pull the SELECT out into a helper that takes a WHERE clause. The full rebuild passes a clause that is always true; the per-document path can filter by document, probably in chunks of 400 to keep the bound parameter list small. I also add 1.0 * inside each ROUND so the arithmetic is in real numbers whatever the column types. That is probably what the triggers do, and it keeps the kept sums equal to the bit.

In the rollover, the behaviour stays the same: triggers off for the deletes, one full rebuild afterwards. The call there changes from restore() to the shared class's rebuild(), which must still put the triggers back before rebuilding; I need to check that it does. The explanatory comment moves to the call site in shorter form.

Edge cases. On SQLite the catalog query has to be finished before any DROP TRIGGER, which the shared class keeps. putBack() clears the saved trigger list, so a second call, for instance a rebuild after an explicit putBack, does nothing twice. That matters on SQLite, where re-running a CREATE TRIGGER that already exists would fail. Trigger and table names are still spliced into the statements, but they come from the server's own catalog, because identifiers cannot be bound. If no triggers match, every loop is empty and only the sums work remains.

A test should pin down equality. After a bulk write that uses the per-document path, read StockSums00, run StockQuantities::rebuild(), read it again, and require the same keys and values compared exactly, not within a tolerance. It should also check that every Au00 row with num other than -4 has a DocumentSums00 row, and include some lines priced in a foreign currency. The existing rollover test should still see correct sums after its deletes.